The tail handling in message_id_hash has two branches, one for ids of at least eight bytes and one for shorter ids, that compute the same word in different ways. Collapse it into a single, easier-to-check path while keeping every id's hash value exactly as it is today.

Today, after mixing whole eight-byte words, message_id_hash handles the leftover bytes in one of two ways. If the id has at least eight bytes, it reloads the last eight bytes little-endian and shifts right by 8 * (8 - rest), dropping the bytes already mixed. Otherwise it assembles the leftover bytes one at a time into a word. Working through the little-endian layout, the shift leaves the last `rest` bytes in the low positions in order, which is the same word the byte loop builds. So the overlapping load only adds a second path that has to be checked separately and a shift whose correctness depends on rest being between 1 and 7.

I'll keep just the byte loop, guarded by at < id.size() and bounded by at + b < id.size(), so no separate count of leftover bytes is needed. An id whose length is a multiple of eight, including an empty one, mixes no tail word, as before. Tests should pin hash values for ids of lengths 1 through 7, exactly 8, and 9 through 15, so that any change in output shows up. In the same round, shared_byte moves out of the anonymous namespace with its own test and drops its min_length parameter.